When the user changes the caption choice or types a filter in a folder with many IES files, the window freezes while every file is read. The files should be read in the background behind the progress panel, so the window stays responsive. If the user moves the selection meanwhile, that choice should be kept. If another folder is listed meanwhile, the reading should end with no late results or message boxes.

Today the tests in the shared ListViewTest fixture call view_.ComboBoxCaptionChange and view_.setFilterText, then check dump(), panels_ and the message count right after. That only works because these calls do all the reading before they return. Once the reading moves to worker threads, these calls return straight away. Every assertion that follows would then race the workers. So the fixture needs a way to wait until the view reports that it has finished reading (entriesReading false). I will use test::WaitUntil for this rather than a fixed sleep.

I will put the waiting in the fixture, not in each test. show() waits as well, because listing a folder may re-read the caption when it is kept. chooseCaption and filter wrap the old calls and then wait. The wait result goes through EXPECT_TRUE so that a hang fails visibly. Tests that need to watch the in-between state keep calling the raw methods. One example is the re-entrant listing inside onMessage_. A new test should check that the call returns while reading is still going on with the panel up. It should also check that the list ends up sorted with every file read, and that the current entry is the moved-to one when the user moved.